Dialogs built from Designer templates can only end through OK or Cancel. Today a dialog cannot close itself from code. Other buttons cannot end it either, and a close-the-session request is ignored. F1 does nothing, and the header does not explain how a dialog class gets its controls or hears what the player does. Dialogs that need these things cannot yet be ported.

Right now WinDlg::OnEvent ends the dialog only when a command event carries kCommandOk or kCommandCancel, calling Destroy with that id. Enter and Esc are mapped onto those buttons. Dialog classes need more. They need a named way to end the dialog with an arbitrary result, which I'll add as EndDialog wrapping Destroy so a modal dialog returns it from RunModalDialog. They also need to mark other buttons as closing, so I'll keep a vector of such commands registered through CloseOn. I prefer this to making subclasses override OnEvent for every "Yes/No/Retry" button. kCommandEndSession (13) should cancel rather than return 13. I check it before the OK/Cancel/closing test, so that registering 13 with CloseOn can't make it return 13.

For help I'll store a help context per dialog. On an F1 key-down the dialog sends kEventHelp with a HelpPayload. To find the control, I walk up from the host widget's focusWidget, itself included, to the first widget carrying the control-id property. The walk stops at the host and leaves control_id 0 when nothing matches. The header comment should also document the "id" and "ownerDraw" properties and the events a dialog hears (kEventShow, command notifications, kEventScroll, kEventDrawItem, kEventHelp). Tests should pin down that a CloseOn button returns its own id, that the end-session command yields Cancel, and that F1 reports the focused control's id or 0.